The frame probe's "pump" figure, the longest single PumpEvents between frames, is measured in wall-clock microseconds. That means a loaded machine, a preempted game thread or a stopped process (for example, one paused in a debugger) shows up as a slow pump even though event handling itself was quick. The figure should report only the time the game thread actually spent working, so pump spikes in the log point at real event-handling cost.

Right now PumpEvents in FrameProbe takes a std::chrono::steady_clock reading before and after calling inner_.PumpEvents(). It converts the difference to microseconds and keeps the largest value in longestPump_. steady_clock counts elapsed real time, so anything that keeps the thread off the CPU inflates the number: scheduler preemption, a busy host, or the process being stopped. The probe is meant to show how long the pump itself takes, so that noise makes the P column misleading. I want to measure the game thread's own processor time instead. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID inside a small static helper that turns the timespec into microseconds, as tv_sec times a million plus tv_nsec divided by 1000. That replaces <chrono> with <ctime>. CLOCK_PROCESS_CPUTIME_ID would be wrong here, because other threads would count toward the figure. The helper returns long long, the same type as longestPump_, so the plain std::max no longer needs an explicit template argument.

This clock is POSIX, so Windows builds probably need a look. The header comment has to say the unit is thread processor time. A worthwhile check is that a pump which blocks or sleeps, or a process that is stopped, now adds almost nothing to P, while busy work inside the pump still does.